The small-screen test only checks that the trade list screen opens. It never reaches the dialog where the player edits trade data for their own miniature, so a layout problem there, or a wrong name in the dialog, would go unnoticed. The test should select the player's miniature in the list, open the edit dialog, and confirm the dialog shows the miniature's name exactly as entered.

Today the "trade list" row pairs "MercaviaMMItem" with the do-nothing `Inside`. The screen opens and closes, and nothing inside it is exercised. The edit-trade-data dialog is a separate window, probably the place where cramped layouts on small screens hurt most, and it depends on a row being selected first. I rename the row to say what it now covers. It triggers "AllSetsMMItem" and finds the `TListView` named "TheListView". It scans the rows for the one whose column 2 text equals `kPlayerMini`, then calls `SelectAndFocus` on that row and visits "EditTradeDataPMItem".

I reuse the existing `t->visit` helper so the dialog gets the same small-screen checks as other screens, rather than opening the dialog by hand. There are two edge cases. If the list is missing or no row matches, the test records that the miniature is not listed and returns, which is clearer than letting the action fail silently. Inside the dialog, a missing "TheNameBox" label or a label whose text differs from `kPlayerMini` is reported, with an empty string when the label is absent. I still need to confirm that column 2 holds the name and that `kPlayerMini` is defined in this test.